The pair table for the any-pose search is built on one thread, even when the search itself runs with several threads. For large point sets this build is slow and uses a lot of memory. It should use the available threads and take less memory. The table must come out identical, entry order included, because the order decides which quads a trial meets first.

Today PairTable computes every pair's length once into a vector of floats, tracks the longest pair, picks the bucket width from that, and then files the entries by bucket. All of this runs on one thread. At the 4096-point cap that is about eight million pairs, and the lengths alone take about 34 MB. My plan is to give the constructor a thread count, which search passes from options.threads, and let each of two threads table about half of the pairs. The split falls at a row boundary chosen by pair count rather than row count, because early rows hold more pairs. I will work lengths out again where they are needed instead of storing them. The entries can then shrink to 16-bit indices, since 4096 fits.

To size the buckets before any lengths exist, I can bound the longest pair by the box diagonal. That bound fails when the tolerance is tiny, zero or NaN, so in those cases I keep a pass that finds the true longest pair. The stop check stays on the calling thread.

A test should pin down that the one-thread and two-thread tables give identical extract output, element by element and in the same order. It should run for every bucket width in the suite, including 0 and NaN. With 2 or 3 points, one half of the split probably holds no rows, so those sizes belong in the test too.